The command-line decoder ignores device profiles. A user who points it at a capture cannot say which profile describes the device at a given bus address, and cannot load profiles from extra folders, so the decoded output lacks per-device meaning that the GUI already provides. The decoder should take the shipped profiles plus any named folders, honour per-address device choices, and report profile files that fail to load. Naming a profile that does not exist should be an error.

Right now decodeCommand parses its options, opens the capture through openForOptions into a CaptureFile and I2CDecoderConfig, and decodes, with no notion of device profiles at all. I want it to build a ProfileLibrary and a ProfileAssignment before the capture is opened, but only when the user passed a device choice or a profile folder, so a plain decode does no extra disk work. The shipped directory comes first, then each folder in options.profileDirs, so user folders are added after the shipped ones. A file that fails to load should not stop the run. Each failure is printed to err with its file and reason, and the run goes on without it. A device id that is non-empty but that profiles.find cannot resolve is a hard error, reported through the existing failed() path. An empty id still goes to assignment.choose, probably to mean "no profile" for that address.

ProfileLibrary::shippedDirectory relies on QCoreApplication::applicationDirPath, and the decoder has no QCoreApplication. So that function has to fall back to the directory of /proc/self/exe when no instance exists. Tests should cover an unknown id returning 1 with the "no device profile" message, a broken profile file being reported while decoding goes on, and a valid choice being applied. Whether the assignment actually reaches the decoding and output code still needs a look.